The weave editor misbehaves in several ways. It can keep showing the weaves of a fabric design window after that design closes. Its undo depth follows the fabric design's redo setting. Automatic drafting silently does nothing when the shaft count is out of range or the weave is empty. Straight, skip and pointed threading clear the drafting even when there are too few shafts to draw the pattern. Hiding the toolbar is not remembered as the user's choice. The editor should never point at freed data, should keep its own fixed history depth, and should explain every no-op instead of failing quietly.

Right now the constructor sizes the undo history from App->RedoTimes, with a floor of one, whenever App exists. That setting belongs to the fabric design's history, so changing it for designs quietly changes how far back the weave editor can undo. I want the editor to use a fixed step count of its own and to say so in a comment. The restore callback and the rest of the history setup stay as they are.

The bigger problem is about who owns the data. SetWeaves can point WeaveGrid, ChuanZongGrid, WenBanGrid and ChuanKouGrid at a TWeaveDatas that a design instance owns. The design main window is about to tell listeners that an instance is closing, passing that instance's Weaves(). It is also going to delete its instances in its own destructor. If the editor is still showing those weaves, the grids end up holding dangling pointers. So I need a method that takes the closing weaves and checks each grid's WeaveData() against the matching member. If any of them matches, it falls back to SetWeaves(m_own). I check all four grids rather than only the weave grid, because a partial borrow is still unsafe. SetWeaves already resets history, which is right, since the snapshots describe data that is going away. I am also adding a small query that reports whether the editor is showing its own weave. It compares the weave grid against m_own.Weave, so callers can decide things like whether to offer saving back to a fabric. How the closing signal reaches the editor is wiring in the main form, and I still need to look at that.

AutoDraft currently parses the shaft count, passes it straight to AutoChuanZong, and returns silently if the text comes back empty. Two different causes end up looking the same. I'll first check that the count is between 1 and TWeaveData::kMaxY inclusive. If it isn't, I'll warn with the allowed range and state that the drafting did not change. I'll only call AutoChuanZong after that check. If it then returns empty, the weave has nothing to draft from, and I'll give a warning that says so. The non-numeric check that already exists stays first.

The threading lambda clears ChuanZongGrid before running the chosen style. When the draft has fewer shafts than the pattern needs, the user loses their drafting and gets nothing in return. I'll pass each style a minimum shaft count and a display name: straight needs 1, pointed needs 2, and skip needs 3. If ChuanZong().WeaveY is below the minimum, I'll warn with the name, the minimum and the current count, and return before anything is cleared. I chose a check in the caller over changing ShunChuan and the others to report failure, because the clear happens here and the message belongs to the UI.

The N53 toolbar toggle only sets visibility. I'll also record the checked state as the wanted state, matching what the design window does with its ToolBand. That way code that later hides or reshows the bar temporarily can restore what the user actually chose.

Tests should cover these points:
- A closing instance whose weaves the editor is showing makes the editor show its own data again.
- An unrelated closing instance leaves the editor untouched.
- Shaft counts of 0 and kMaxY+1 warn and leave ChuanZong unchanged, while kMaxY is accepted.
- An empty weave produces the empty-weave warning.
- Skip threading with two shafts warns and keeps the existing drafting.
- Changing App->RedoTimes no longer affects the editor's history capacity.